The table code mixes naming styles. Many handlers, animations and waits carry names that say nothing about what they do, or that are in a different language from the rest of the codebase: the deck click, the card press and release, the signal list pick, the table click, the rules and about menu actions, the paced wait, the three signal animations, and the dealer-choice phase. Someone reading or testing the table has to learn that vocabulary first. All of these should get plain English names that say what they do, consistently across the view, its keyboard layer, the match flow and the tests. Behaviour must not change.

Right now the table's input entry points are `dorsov_Click`, `carta_MouseDown`, `carta_MouseUp`, `List1_Click` and `Form_MouseDown`. The menu actions are `menu_rules_Click` and `menu_about_Click`. The paced wait from `TableView` is `ritardo(double units)`, and the signal animations are `busso`, `liscio` and `striscio`. The phase the deck click checks is `Phase::SceltaCartaro`. Those names are read in many places. The constructor wires the card items, the deck, the surface and the signal list's `itemClicked` to them. `TableKeys` calls them from the keyboard, and the tests call the menu ones directly. None of these names reads like the English used everywhere else in the file, and `liscio` does not even match the `kVolo` signal it animates. I want names that describe the action: `onDeckClick`, `onCardPress`, `onCardRelease`, `pickLateSignal`, `onTableClick`, `showRules`, `showAbout`, `showBusso`, `showVolo`, `showStriscio`, and `Phase::DealerChoice`/`DealerChoiceAgain`.

The one rename that needs care is `ritardo` to `delay`. `QtTable` already has a private `Task<> delay(int ms)` that does the raw timer wait. If I simply named the unit-based wait `delay` as well, I would get an overload pair of `delay(int)` and `delay(double)`. Calls like `delay(1)` in `gathering`, `showBusso` and the others would then quietly pick the millisecond overload, and one unit of pacing would become one millisecond. That would compile cleanly and break every whole-unit pause. So the millisecond wait has to be renamed first, to `waitMs`, and `delay(double)` calls it after `paceMs`. `paceMs` itself calls the free helper, which becomes `delayMs`. I also fix the `kSlideUnits` comment so it says "delay".

I could keep the old names and just add comments, but the names show up in tests and in the keyboard layer. A comment does not help someone reading `table_.carta_MouseDown(card, Qt::RightButton)` there. Renaming in place, with no forwarding aliases, keeps one name per action. Since the methods are not virtual except `ritardo`, leaving aliases behind would only invite mixed use.

Several things outside this file have to move with it. `TableView` declares `ritardo` as the virtual that `QtTable` overrides. The base declaration has to become `delay`, and any other implementations of the interface probably need the same rename, which still needs a look. The match flow calls `io.view.ritardo(1)`, and the dealer choice entry point `Scelta_Cartaro` along with its helpers `ValCarta` and `ord_massimo` get English names in the same pass. The header's declarations, `TableKeys`, and the tests that set `Phase::SceltaCartaro` or call the menu handlers all follow. `kAccusoLineWidth` in `declarationLines` becomes `kDeclarationLineWidth`. That longer name pushes one line past the width, so it wraps. A few comments that only cite old names, like the one for the names drawing and the one for the seat's band erase, lose that reference and keep their description.

Nothing about behaviour should differ. `onDeckClick` still returns early when `replayChecked` is set or the phase is not the dealer choice. The auto-draw single-shot timer now calls `onDeckClick`. `pickLateSignal` keeps its bounds check against `kNoSignal` and `kStriscio`.

For tests, the existing ones pinning the behaviour stay as they are with the new names. Deck clicks count only during the dealer choice. The rules panel holds the trick. The rules and about panels toggle with the rules in front. Destroying a `delay(5)` wait stops its timer. Beyond those, I want something that pins the overload hazard: a `delay(1)` at a known scale should take one unit's worth of time, not one millisecond. That would catch any future reintroduction of an integer `delay`.